The test that checks `get iflow` shows each section only when its flag is passed is brittle about request order. It expects the GET targets in one exact sequence: the flow, then the archive, then the requested section. It should still require the flow request first, but should accept the follow-up requests in any order. That way fetching sub-resources in a different order or concurrently does not break the test while the command's output stays correct.

Right now ShowsEachSectionOnlyWhenAskedFor builds an expected vector for each case: flow_path, then archive_path, then, if a flag is passed, either resources_path or configurations_path depending on flags[0]. It compares that vector against the GET targets recorded since `before`. That pins both the set of requests and their exact order. The flow fetch has to come first, since the details come from it. But the archive and section fetches don't depend on each other, so their relative order isn't something the test should care about. It may also change if the command issues those requests in parallel, which other code may be doing or about to do; I'd need to check. The branching on flags[0] to pick the extra path is also awkward and would get worse with more flags.

I'll turn the cases into a small struct holding the flags, the expected section text, and a multiset of expected sub-request targets. The table then states the archive plus the relevant section path directly. After collecting `sent`, I assert it isn't empty, check that `sent.front()` is the flow path, and compare the rest as a multiset. I choose a multiset over a set so that a duplicated fetch still fails the test. The output check through expect_result stays as it is. The no-flags case must still expect only the archive after the flow, which confirms no section is fetched unasked. The file may also need the `<set>` header included, which I should check.